When extraction fails part-way through a fresh install, the files it already wrote stay in the destination folder with no uninstaller to remove them. A failed fresh install should clean up after itself. A failed update should tell the user that running Setup again completes it.

Right now TSetupActionExtract::DoExecute walks the components in script order and calls ExtractFile on each one, then calls SetupRegisterUninstaller. Any exception propagates as it is. If a later component fails, the earlier targets stay on disk, and there is no Uninstall.dat and no uninstall entry for the user to remove them with. I'll wrap the loop and the registration in a catch. I'll also count how many components have started, because a failing component may already have written part of its target.

For a fresh install I'll delete only those components' targets, the data file and the uninstaller. I'll unregister the uninstall entry only when it points at destPath. Then I'll remove the empty folders deepest first, and destPath last, so the user's own files stay where they are. For an update, cleanup would destroy a working install that has already been partly replaced, so I'll rethrow as EInstallerUpdateError, keeping the original message and adding advice to run Setup again.

The tests should pin down a few things. After a failed fresh install, the written files and new folders are gone, a user file survives, and no repo entry remains. The existing failing-component test should now expect First.dll to be gone while Blocked stays. A failed update should keep its files and produce the exact message.